Lines drawn without smoothing do not come out as the pixels of the line that was asked for. A steep or shallow line can pick pixels more than half a pixel from the ideal line. A line whose ends lie far outside the picture, say from x = -100000000 to 100000000, costs time for its whole length. A one-pixel-wide or one-pixel-high rectangle outline does not come out as that single row or column. Aliased lines should be exactly the whole line's pixels less the end pixel, and cost only their visible part. Degenerate rectangle outlines should be their row or column.

At present `drawline` passes some lines straight to `Handle->drawLine`, probably the smoothed or non-thin-pen ones. Every other line is shortened by one step along the major axis, so the pen, which draws both ends, leaves out the end pixel, and the shortened line goes to QPainter. The shortened line has a slightly different slope from the real one. So the minor axis rounds differently along the way, and some pixels fall more than half a pixel from the ideal line. Qt's own aliased rasterizer also makes its own rounding choices. On top of that, a line of some hundred million pixels is walked in full, even with a clip rectangle set.

My plan is to write the pixels myself when the target is a plain 32-bit image. I can then step from the start of the whole line: one pixel per major-axis step, with the minor offset rounded to the nearest pixel and halves going away from the start. I keep the offset as an exact quotient and remainder of (2|minor|·i + n) / 2n, so there is no floating-point drift, and I stop before step n. Trying to fix the shortening trick is a dead end, because any shortened line still changes the slope. I only take this path when it is exactly right. That means no smoothing, a QImage device in RGB32, ARGB32 or ARGB32_Premultiplied, a device transform that is at most a translation, and SourceOver composition. Because the colour is written as opaque `qRgb`, a direct write matches what SourceOver would give. Otherwise `rasterline` returns 0 and the existing path runs. I still need to check that the branch before it really handles wide and dashed pens, so only thin solid lines get here.

For the long-line cost I need the clip rectangle in device coordinates, and the painter only gives it back in a form that is awkward to use. So `clip` and `unclip` will record CX1, CY1, CX2, CY2, with `unclip` covering the whole device. I need to confirm that `unclip` runs when a device is attached. If it doesn't, the zero defaults clip everything away and the fast path draws nothing. From the clip rectangle, already intersected with the image bounds, I solve for the range of step indices whose pixels can fall inside it, one slab per axis. An axis with no change that lies outside gives an empty range. I widen the range by a step or two and test each pixel anyway, so rounding at the edges costs nothing. Then I start the accumulator directly at the first step. I use `long long` throughout so that coordinates near ±1e8 times 2n do not overflow. A zero-length line gives n = 0, and when its start lies inside the clip the quotient acc / 2n then divides by zero.

The rectangle outline is a separate defect. `drawRect(x, y, w-1, h-1)` with a zero width or height does not give just the row or column. So when w or h is 1 I draw a line from the first to the last pixel instead. On this route the painter's line includes both ends.

The header needs the new members and the private declaration. The tests need `<utility>` and `<vector>`.

The test should check several things. A steep line from (32,32) to (24,52) gives 20 pixels, each within 0.5 of the ideal x, with none on row 52. For eight directions out of (30,30), each line has exactly n pixels, includes the start, excludes the end, and every pixel lies within half a pixel of the ideal line. A line from -100000000 to 100000000 fills the picture's width and finishes promptly. A 1×1 outline is its single pixel, and a 3×1 outline is its three pixels.